Remote configuration fails too quietly and trusts too much. A cached configuration file that is corrupt, the wrong shape, or whose entries the app cannot decode is silently ignored or, worse, made active. A server document that parses as JSON but has an entry the app cannot decode is accepted as a successful fetch. A huge download or cached file is read whole. I want bad documents rejected up front: a fetch error that names the bad entry, the previous configuration kept, unusable cached files logged and set aside rather than lost, and every document size-limited.

Today readJsonFile returns nothing in several cases and says nothing about them: the file is missing, cannot be opened, or is not JSON. In the constructor, a fetched.json without a numeric fetchedAt, or whose document does not decode, is skipped without a word. An undecodable active.json falls back to the defaults without a word too. The file stays on disk and fails again on every launch, and nobody learns why. readReply calls readAll on the reply, and the defaults file and cached files are also read whole. Nothing stops a server or a damaged cache from handing over an arbitrarily large blob.

The deeper gap is that RemoteConfigDocument::parse only checks the envelope. Whether "limit_config" or "api_endpoint" decodes into the app's models is only found out later, when the manager reads each key. By then the document is already stored as fetched and may be activated. This file should stay generic and not know the model types, so I'll let the owner install a document check through setDocumentCheck. The manager can then supply a function that tries every entry and returns the first decode error. readReply runs that check after parsing, and so does the local-file branch of fetch, so a half-decodable document becomes a failure carrying the entry's name and never reaches storeFetched. check() copies the function under the mutex and calls it outside the lock, because decoding many entries should not hold the lock.

Installing the check also has to cover what is already loaded. If the cached fetched document fails, I drop it and reset fetchedAt. If active fails, I fall back to readDefaults, which pulls the old defaults-loading code out of the constructor so both places share it. The file moves happen outside the lock.

I won't delete unusable files. keepAside renames them to a ".corrupt-" name with a UTC timestamp, so they stay around for diagnosis and are not retried. If the rename fails, it still logs. The reason is clipped through oxulog::clipped, because decode messages can quote large values. readJsonFile now checks exists() first, so a missing file is still normal and is not logged. An oversized file is set aside before it is read. That limit is twice maximumDocumentBytes, probably because fetched.json wraps the document along with fetchedAt. A file that is not JSON is set aside after reading. I close the file before any rename.

For the network, a downloadProgress handler aborts the reply once received or total goes over maximumDocumentBytes, and marks it with a "tooLarge" property. readReply checks that property before reply->error(), because the abort would otherwise show up as a generic cancellation. It also reads at most maximumDocumentBytes + 1 bytes as a second guard. readDefaults applies the same limit. Folder creation switches to privatefiles::makeFolder, matching the settings code. Its exact permissions still need a look.

Tests should pin down the following. A served document with one spoiled entry gives "RC FETCH ERROR:" naming that key, for an object entry of the wrong type, an empty entries object, a missing endpoint, and a bad key late in the order. Launch still completes on the previously active configuration, with activeVersion staying 0. Once the server is fixed, the next launch within the fetch interval takes the good document, so a rejected fetch must not count as a recent fetch. Cached garbage, a wrongly shaped active.json, and one with undecodable entries should each be logged and kept aside, with the defaults used instead.